The Program test fixture names its scratch folder from the process id alone. Two test processes that reuse a pid, or a folder left behind by an earlier run, can share or inherit state such as lock files and logs. Each test should get its own fresh, empty folder.

Right now SetUp builds the folder as temp_directory_path() / "mc_program_test_" plus getpid(), then calls create_directories. That call succeeds quietly if the folder already exists. So leftovers from a crashed run or a recycled pid, such as lock files under XDG_RUNTIME_DIR or the player's data and log under XDG_DATA_HOME, can leak into a new test and change what the program does. Within one process every test also gets the same name. Adding a remove_all first would only hide part of the problem, and it could delete a folder that another process is still using.

Instead I'll have mkdtemp make the folder from a "mc_program_test_XXXXXX" pattern. It picks a unique name and creates the folder in one step. The pattern must be a mutable std::string so mkdtemp can fill in the template, and I'll ASSERT_NE against nullptr so a failure stops the test and prints the pattern. After that, folder is set from the filled-in string. The shared TProgramRun fixture gets the same treatment. Cleanup in TearDown probably still works unchanged, but it needs a look.